When a stored row has NULL in one of the requested attribute columns, DBReadTokens does not return an empty value for it. The token read for that row comes back with whatever the previous row held in that column, so a NULL integer or text field silently repeats another token's data. A NULL column should read as the empty value of its type: zero for numbers and an empty string for text. The id and place name should get the same treatment. This matters because tokens built from the database currently carry values that were never stored for them.

DBReadTokens binds every column once before executing, then copies each fetched row out of those same buffers. Every bind call passes the address of one shared SQLLEN, `indicator`. That covers the attribute columns, the id column and the place name column, and nothing ever reads the variable. When the driver meets a NULL, it writes SQL_NULL_DATA into the indicator and leaves the data buffer alone, so the buffer still holds the previous row's bytes. The memcpy into `value->value` then copies stale data. With one shared indicator the per-column NULL information is also overwritten by whichever column the driver reports last, so even checking it would not help.

The fix is to give each bound column its own length/indicator. I'll use a vector of `n + 2` entries: one per attribute, then one for id, then one for place name. After each fetch I check them. For an attribute that is NULL I skip the memcpy. I still need to confirm that a new `token_attribute`'s `value` array starts zeroed, because the "all bytes zero" result depends on that. A NULL id becomes 0 and a NULL place name becomes "". I could instead zero every buffer before each fetch. That costs a memset per column per row, and it still would not tell NULL apart from a real zero. Checking the indicators is cheaper and says what is meant. The vector must be sized before any bind and never resized, because the driver keeps the element addresses.

The test should insert a row whose integer and text attributes are NULL, alongside existing rows that have real values. For that row it should read the attributes back and check that the SLONG value is 0 and the text is empty. It should also confirm the place name is still right and that the total row count includes the new row, so the NULL row is neither dropped nor filled with a neighbour's data.